Today the canvas holds only a pointer to a pixel surface, and the surface itself carries the drawing state: pen, brush, font, text colour, clip, pen position and the fast-path switch. So the pixels and the state that draws on them are tangled together. Separate them, so the canvas owns the drawing state for its surface. Tests and chart code can then set that state directly, while still reaching the bare pixels when they need them.

Right now TCanvas keeps a TPixelSurface* surface_. It forwards PenPos() to it and hands it out through Surface(). Because of that, all the resolved state lives on the pixel surface. Tests call SetPen, SetMixMode, SetClip, SetFastPaths and TextOut straight on TPixelSurface, and chart code compares s.Clip() on the surface. I want the pixels on their own and the state in a separate owner, platform/Raster.h. The canvas should hold a TRaster by value instead of a raw pointer. Surface() then forwards to raster_.Surface(), and PenPos() reads raster_.PenPos(). A new Raster() accessor exposes the state and the raster operations. I'm also adding a Clip() accessor on the canvas, because callers such as TChartCanvas3D::NoteShown ask for the clip, and that no longer belongs to the surface. I prefer this to keeping the pointer and bolting state onto it, because the canvas should own its state rather than share it through whatever surface it points at.

Whatever is set directly on the raster stays until the next change to a TPen, TBrush or TFont object overrides it. The header comment has to say this so Raster() users aren't surprised. Every caller that set state on the surface needs to move. TChartCanvas3D sets the text colour via Raster(), and TBitmap probably needs a Raster() of its own for the tests. Pixel-level calls such as PixelAt and SetMonochrome stay on Surface(). The existing fast-path, line-walk and TextOut tests should still pass unchanged once they drive a TRaster. In particular, ClippedLinesMatchTheWholeWalk and the fast-versus-general comparisons pin down that the state moved without changing any pixels.